The default alignment parameters (mass tolerance 0.1 Da, fast RT window 20 s, deep RT window 10 s) are typed out as literal text in more than one place: the Align tab's input boxes and the command-line argument defaults. If someone changes one default, the window and the command line silently disagree. The defaults should live in one place so every front end shows the same values.

Right now the Align_Process_Tab constructor fills textBox_Align_Window1, textBox_Align_Window2 and textBox_Align_Mass_Tol through param_row with hard-coded strings "20", "10" and "0.1". The command-line Arguments struct repeats the same three strings for fast_window, deep_window and mass_tol. The numeric defaults kDefaultMassTol, kDefaultWindow1 and kDefaultWindow2 already sit in a shared header, but nothing connects the text versions to them. So there are three copies of each default that can drift apart.

I could format the doubles into strings at runtime, but that turns 20.0 into "20.000000" or needs formatting code, and the boxes should show exactly "20". It is simpler to add text constants next to the numeric ones in the header, with a comment saying they are the same defaults, and use them in both the tab and Arguments. Both sites then hold const char* constants, and std::string and param_row take them as before. Nothing visible changes. A test should check that each text constant parses to its matching numeric default, so the two forms cannot drift.